When memory runs out, the paged KV cache can be left changed after an operation fails. A failed sequence creation still uses up a sequence id, and a failed page append can leave a page taken from the pool but owned by no sequence. A failed allocation (std::bad_alloc) should leave the cache exactly as it was.

Today create_sequence post-increments next_sequence_id_ before table_.register_sequence runs. If registration throws, that id is gone for good. Registering with the current value first, and bumping the counter only after it succeeds, fixes this without any rollback code. In ensure_page, when index == n, a page comes from table_.allocate_page and is then probably appended to the sequence's page list. If that append has to grow the vector and throws, the page has refcount 1 but sits in no list, so it is never released.

I could catch the exception and release the page, but it is simpler to make the append unable to throw. So I reserve room in the list before allocating: when size equals capacity, grow to max(2 × capacity, 4). That keeps growth geometric, so it stays amortized. If the reserve throws, nothing has been taken yet. This depends on sequence_pages_mut returning a valid list for seq at that point, which the earlier checks presumably guarantee. It also depends on allocate_page now being strong on its own, as the table's new contract says. Tests should inject an allocation failure at each step. They should check that the free page count and the next sequence id do not move, and that a retry after recovery works normally.